The connection lender shares one waiting line across all event loops. A connection coming back goes to a waiter on its own loop only until the oldest waiter elsewhere has waited a couple of milliseconds. Under steady load that bound is almost always passed, so connections keep hopping between loops, waking other loops and moving sockets to them. I want a connection that comes back to stay on its loop for that loop's waiters. It should cross only when it would otherwise sit idle or when loops hold very uneven shares. Party fairness and full use of capacity must stay.

Today `Lender` keeps a single `FairQueue<Waiter*>` for every caller, whatever loop it runs on. `passOn` pops the waiter whose party's turn it is. The `homeFirst` callback lets a waiter on the connection's own loop go ahead of the longest waiter, but only while that longest one has waited less than `homeFirstFor_` (2 ms by default). The preference rests on time alone. Once callers queue routinely, the longest waiter is past 2 ms nearly every time, so most handoffs go to another loop. That loop has to be woken, and the socket ends up used from a different loop than the one it is registered on. Tuning the constant does not fix this. A longer bound starves remote waiters, and a shorter one removes the preference entirely.

I also rule out splitting capacity into fixed per-loop pools. That leaves connections idle on one loop while another loop queues, and it breaks the guarantee that nobody waits while a connection is idle. My plan is one waiting lane per loop, each with its own fair queue, sharing the same idle list and `total_`. A connection coming back on a loop goes to that loop's next waiter. It crosses to another lane only in three cases: nobody waits on its own loop, some waiting lane holds at least two fewer, or both lanes hold none. The two-fewer threshold matters because with one fewer, crossing only moves the surplus from one side to the other. The both-hold-none case lets loops take turns when there are fewer connections than busy loops, and `lastServed` picks the lane served least lately.

Party fairness has to survive being spread over several lanes. A party's rank should reflect what it holds on every loop, so I keep a global count per party. When a party starts waiting on a lane, `rank` brings that lane's in-use count for the party up to date. After that, every lend or settle updates each lane where the party waits. The lane that just popped the waiter is skipped, because its queue has probably already counted that serve. This is worth checking against `FairQueue::Pop`. `Give` and `Free` now need to know which lane a lease was charged to, not just its party, so `Lease` and `Loan` carry an `Account` that holds both. Callers in the pool and the Redis client move from `lease.party` to `lease.account`. The `homeFirstFor` constructor argument goes away, and any other construction site that passes it still needs a look.

Edge cases. A connection may come back on a different loop from the one it was lent on: `WindDown` releases from the background loop. In that case the `from` lane decides who gets it, and the `counted` lane is the one whose hold is reduced. `pick` subtracts the returning item from its counted lane so the comparison is fair. A `Free` passes the place on as if it came back on the lane it was lent to. `Reap` passes places on from no lane, so the poorest waiting lane gets them. A waiter that was served but whose context has ended settles its account and passes the item on as if it had left unserved. Callers off any loop (home nullptr) get a lane of their own. `Take` no longer has to check for waiters before lending idle connections or free places. Nothing goes idle while any lane waits, so an idle connection is simply lent.

Lanes and party counts must not grow without bound as loops and parties come and go. I forget an empty lane with nothing held once there are more than `kLanesKept` lanes. I drop a zero count for a party once the count map exceeds `kPartiesKept` entries.

Tests should pin down several things. With two loops both waiting, a `Give` on A serves A's waiter until B holds two fewer. With capacity one and two busy loops, service alternates. Per-party turns within one lane still account for connections held on other lanes. `Lent(party)` sums across loops. A give from the background loop settles the original lane. `Close` serves waiters in every lane.